The error protocol window now shows its text in the project's own protocol viewer widget, not a plain text editor. The soil-rows page test must still confirm that every run's protocol is shown and mentions the valued row "П-9".

Right now the test finds the visible top-level widget named "frmErrorProtocol". It then calls findChild<QPlainTextEdit*>() on it and checks that toPlainText() contains "П-9". The protocol window now uses the shared viewer from platform/widgets. That viewer is probably not a QPlainTextEdit subclass, since otherwise the old lookup would keep working. If so, findChild returns null and the test crashes on the dereference instead of failing cleanly.

I'll include the viewer's header and search for ProtocolView directly. I'll keep the toPlainText() check, so the assertion stays about the content the user sees: the run's protocol mentions the row it valued. I could search by object name instead, but typing the lookup to the real widget is clearer and fails loudly if the window changes again. The existing ASSERT_NE only guards the window, not the child. I'm leaving the QPlainTextEdit include alone, because other tests in the file may still use it; that still needs a look. Other tests that open the protocol window probably need the same update.